The standalone runner, which feeds inputs to a harness without libFuzzer, also runs any regular file named on its command line. A stray file argument, such as a dictionary, or even a dot file named directly, gets fed to the harness as an input. Only the regular, non-dot files inside the named directories should run, in name order, with missing directories still skipped.

Today `main` loops over argv. Any argument that `std::filesystem::is_regular_file` accepts goes straight into `files`. Any argument that is a directory has its regular entries added, except names starting with '.'. The dot-file filter only applies to directory entries, so a hidden file named directly still runs. Any non-input file a caller passes along, probably something like a dictionary or an options file, is also treated as a test case. I could try to guess which files are real inputs, but that is fragile. The simplest consistent rule is directories only, so I drop the file branch and keep the directory walk, the filter and the sort unchanged. The header comment needs to say the same.

Edge cases: nonexistent arguments and plain files are now both silently skipped, and an empty or missing directory contributes nothing. Any scripts or build rules that call the runner with single file paths still need a look, because those inputs would stop running. A test should check three things: a regular file given as an argument is not executed, dot files inside a directory are skipped, and inputs from several directories run in sorted path order.